The one-shot instruments (piano, bell, and the percussion) sound dry and boxed-in, as if played in a dead room. They should carry a short, natural room ambience that dies away after each note. The flute goes sterile once its attack chiff ends and should keep a faint, steady breath throughout the sustained note. The sample data should not grow much from these additions, so some instruments can be trimmed in length, and looped instruments must still loop without an audible seam. This matters because the bank's overall character is currently flat and synthetic.

Each one-shot synth function renders a Tone into `t.pcm` and then calls `fadeEnds` and `normalize`. `synthPiano` sizes its buffer at `min(1.3, 2.6 * decay)` seconds and `synthBell` at 1.1 seconds. Neither gets any space around the sound: the partials decay into silence with no reflections. `synthFlute` adds filtered `breath` noise only while `i < attack`, as a chiff. After that the tone is pure harmonics. `synthPad` builds a loop of about 1.2 seconds through `periodicLength`, which also adjusts `f` so the loop holds whole periods.

For the one-shots I plan to run a small Schroeder room, `addRoom(pcm, rate, wet, tail, decaySeconds)`, after synthesis and before `fadeEnds`. That way the out-fade lands at the end of the reverberant tail and doesn't cut it off, and `normalize` afterwards absorbs any level change from the wet mix. Piano gets 0.22 wet, a 0.2 s tail and a 0.9 s decay. Bell gets 0.25 wet, a 0.2 s tail and a longer 1.2 s decay to suit its ring. Snare and sleigh get their own settings in the percussion code. Because the tail lengthens each buffer, I trim the dry lengths: the piano cap drops to 1.0 s and the bell to 0.85 s, so the totals stay near where they were. The pad loop drops to 1.0 s, probably to win back memory elsewhere. `periodicLength` still snaps it to whole periods, so the join stays clean.

I deliberately don't put the room on the looped pad or flute. A reverb tail would carry energy across the loop point and break the seam. For the flute I add a steady `0.05 * breath` instead, faded in with `ramp(time, 0.03)` so it doesn't fight the chiff. Noise has no periodic structure, so wrapping it at the loop join leaves no audible seam. The random `breath` state keeps evolving as before.

A test should check several things. The piano and bell buffers should grow by roughly `tail * rate` over the trimmed dry length; the exact amount depends on how `addRoom` rounds. The output should stay finite and peak at 0.85 after `normalize`, and the final samples should reach zero after `fadeEnds`. The pad's `loopLength` should equal the buffer size and hold a whole number of periods of the adjusted frequency.